In the page settings dialog, "custom size" sits at the bottom of the paper-size list, after every named paper. We want it as the first entry, since typing a width or height switches the list to it. The width and height fields should also always show "." as the decimal point, whatever the system locale, with at most two decimals and no trailing zeros (for example "21" rather than "21.00"), so the values look the same and read back the same on every machine.

Two lists have to agree. PaperNumbers() builds the paper numbers from kPapers and appends lyrCustomPaper at the end. The constructor fills SizeCB with the kPapers names and then adds the res(412) entry last. SizeTyped() finds the custom entry with PaperNumbers().indexOf(lyrCustomPaper). Putting custom first means starting the static list with lyrCustomPaper and adding res(412) to the combo before the loop over kPapers. The two orders must still match exactly, because a combo index is probably turned into a paper number through PaperNumbers(), and back again. Once custom is fixed at position 0, SizeTyped() can just select index 0. I still need to check any other code that maps between index and number. It should go through PaperNumbers() and not assume the old order or a fixed count.

toUnit() currently passes mm/25.4 for inches, or mm/10 otherwise, to lyrFloatToStr. That probably uses the locale's decimal separator and its own precision. I will use QString::number with 'f' and 2 decimals, which always writes ".". I then strip trailing zeros, and a trailing ".", but only while the string contains a "." so that whole numbers like "10" stay whole. fromUnit() also needs a look to confirm it accepts "." under a comma locale; otherwise the displayed value would no longer read back.

A test should check that index 0 of both the combo and PaperNumbers() is the custom size and that every name lines up with its number. It should also check that typing a size selects index 0, and that toUnit gives "21" for 210 mm in cm and "8.5" for 215.9 mm in inches, with a "." under a comma locale.